When a recording is replayed, the Replay dock lets me jump to any of the recording's tags, but it gives no way to find the places where frames were lost while recording. Those gaps matter. A jump or glitch in a plot may come from dropped frames and not from the signal, and today I have to scrub through the slider to guess where they are. I would like the dock to list the losses next to the tags, each with its time and how many frames were lost, so I can go straight to one. When there are none, the dock should say so plainly.

Today the ReplayBar constructor builds one combo box, tagBox. It fills it from recording.tags, one item per tag, labelled with timeText of the tag's frame divided by rate, then two spaces and the tag text, with the frame stored as item data. It shows the placeholder "No tags" or "Tags", clears the current index so the placeholder shows, disables the box when it is empty, sizes it to its contents, and on activation seeks to frameAt of the stored frame. The recording reader probably already collects the losses, since recording.losses gives each Loss a frame and a count of frames. The dock just never shows them.

A loss list wants exactly the same behaviour as the tag list, a list of times to go to. Rather than copy the tag setup, I turn it into a local lambda, addPlaces. It takes the box, its object name, tooltip, a title, and a vector of frame and text pairs, and it does everything the tag code did. It captures layout and this by reference, and that is fine because it only runs inside the constructor. The activation slot must capture box by value, not by reference, since the slot runs long after the constructor returns. I build one vector from the tags and one from the losses. Each loss is labelled "N frames lost before". I then call addPlaces twice, with tagBox and a new lossBox initialised in the member list.

The placeholder changes a little. An empty list reads "No " plus the lowercased title, which gives "No tags" as before and "No losses". A non-empty list now shows the title with its count, such as "Tags (3)". I think the count is useful for losses, where how many there are is itself information, so I apply it to both boxes. The count comes from places.size() passed to QString::arg. Seeking still goes through frameAt, so a loss frame in an episodic file maps onto the held frames the same way a tag does.

The header needs the lossBox member after tagBox, declared in the same order as the initialiser list, and its top comment should mention the loss list. A test should open a recording with known losses and check that lossBox has one item per loss with the right text and frame data. It should check the placeholder with the count, that activating an item seeks to that frame, and that a recording without losses shows "No losses" on a disabled box. The tag box should keep its old behaviour apart from the count.